Several test files each carry their own copy of a helper that lists the files under a folder, and some also copy a helper that splits text into lines. The copies differ slightly and drift apart. We want one shared version used by all tests, so they behave the same everywhere.

In this test file, `files_below` walks a folder tree recursively and collects the relative, slash-separated paths of its regular files. It returns an empty set when the folder does not exist and uses `fs::relative`. Other test files have near-identical copies that use `lexically_relative` and have no existence check. One file builds the same set as `names_below` on top of `contents_below`. `lines_of` is also duplicated. I am moving both helpers into the shared testing library in `vellumark::testing` and deleting the local copies, including this one.

The shared version keeps the missing-folder case: a missing folder gives an empty set rather than an error, because `expect_same_files` here probably relies on that. It uses `lexically_relative`, which does not touch the filesystem, and the paths under a folder we are iterating resolve the same way either way. The header needs `<set>` and `<vector>`. Each caller, including the ones that used `names_below`, now goes through the shared declaration. The existing comparisons of expected file sets should still pass unchanged.